After every line saved on a sale or purchase slip, the panel rereads the day's sums and the customer's balance, and it takes two separate database round trips to do it. It should take one, so saving stays quick when many lines go in.

Today FrmSlip_sale::readSums calls ReadDaySums for the slips' and settlements' sums, then ReadBalance unless keepBalance is set. That is two statements per saved line. ReadDaySums already joins the two day subqueries into one row. So I let it optionally add a third subquery over customer, a single row summing curn_baln_buy and curn_baln_sale, keyed by code for one customer or by ocode for the place. The balance then comes back in the same statement. I keep ReadBalance as it is for its other callers. I add a defaulted withBalance parameter and an optional balance in DaySums, so existing callers don't change, and the panel writes the cell only when the balance was asked for.

The sign rules must match ReadBalance exactly. On the sales side it is sale minus buy for one customer and plain sale for the place. Purchases are the reverse. A customer with no row gives NULL sums and should read as 0. The test checks the combined read against ReadBalance's figures for both sides for one customer and for no customer, and on the sales side for an unknown one. It also checks that supply is unchanged and that the balance stays empty when not asked for.